The startup/shutdown task sources mix two naming styles. Fields and types follow the project's prefix convention (F for members, T for classes, I for interfaces), but function parameters are camelCase (messenger, errorHandler, folder, owner, name, number). The swap-file init task and the rest of the task family, including the shared base class, should use PascalCase parameter names throughout. Behaviour must not change at all: swap-file name matching, stale swap-file deletion, status reporting and error handling should work exactly as before. The goal is consistency, so that these files read like the rest of the codebase and review diffs stay free of style noise.

Today the swap-file init task takes camelCase parameters everywhere: the constructor's messenger, errorHandler, preferences and memoryManager; SwapBaseName's number; IsSwapFileName's name; DeleteStaleSwapFiles's folder and owner; and the file-local SkipDigits's text and pos. The members they feed are already FMemoryManager, FMessenger and so on, and the types are T- and I-prefixed. So parameters are the one category out of line. The base class and the sibling tasks (tools, fonts, presets, plugin, pre- and post-release) have the same mismatch, so I want the whole family moved together rather than leaving the tessel task as an island.

The rule I'm applying is narrow. Parameters become PascalCase. Locals keep their current style: start, prefix, suffix, middle, dash, dir, dirFd, entry, name and info all stay as they are. I considered renaming the locals too, but nothing in these files suggests locals follow the capitalised style, and widening the scope would make the change harder to check. Keeping it to parameters means every edit is a mechanical substitution inside one function body.

The main hazard in such a rename is shadowing or accidental capture. In DeleteStaleSwapFiles there is already a local called name, taken from the directory entry, next to the folder parameter. Renaming the parameter to Folder keeps the two distinct. The Log::Error call must still combine Folder with the local name, not with anything else. In IsSwapFileName the parameter becomes Name, and every use must switch over: the size checks, both compare calls, and the substr that builds middle. Missing one would bind to nothing and fail to compile, which is fine, but I should also check whether any class in this family declares a member or method called Name, Text, Status, Code or Body. A PascalCase parameter could then hide it silently. I don't expect one, but it needs a look. The F prefix on fields rules out clashes like MemoryManager against FMemoryManager. In the base class, Report's parameters Code, CloseApplication and Failure sit beside a call to the Task() method, and none of them is named Task, so that call is unaffected.

Along with the base class implementation and each sibling constructor, the matching header declarations should probably be updated as well. Parameter names in declarations don't affect compilation, but leaving them camelCase would defeat the point. Any IDE tooltips or documentation comments that mention the old parameter names would need the same treatment. If the project has a naming linter config, it may be worth checking whether it already encodes this rule.

Nothing observable should change. The format strings, the AT_SYMLINK_NOFOLLOW lstat, the S_ISREG and owner-uid filter, and the unlinkat call all stay as they are. So does the comparison of SkipDigits's result against middle.size(). Argument order in every std::move forwarding to TStartupShutdownTaskBase stays identical.

For tests, existing coverage should pass untouched. The useful pins are on IsSwapFileName: it should accept a name that is the "Velvorin " prefix, digits, a dash, digits and ".tmp". It should reject an empty digit run on either side of the dash, a missing dash, trailing characters, or a name no longer than prefix plus suffix. SwapBaseName should still produce "Velvorin " followed by the number. A DeleteStaleSwapFiles test should show that it removes only regular files matching the pattern and owned by the given uid, and that it leaves symlinks alone.